GravaLog appends a line to a session's history by reading Historico, adding the line in code, and writing the whole text back. When two requests of the same session log at once, one of them overwrites the other's line. The append should happen in the database itself, so that concurrent lines are all kept. The query tests should cover the SQL used for joining strings on each engine.

Today GravaLog selects Historico for the validator and bails out unless exactly one row comes back. It then adds "\r" plus the timestamped line in memory and updates the row with the full string. Between the read and the write, another request can store its own line, and that line is lost. The fix is a single update that appends in SQL. It uses a case expression, so an empty or null history takes the bare line and otherwise gets Historico, char(13) and the new line. A subquery count keeps the old rule that a token held by more than one row writes nothing. The concatenation differs per engine: SQL Server uses +, SQLite probably uses ||. So the statement builds it with the dialect helper db::Concatena, driven by qryLog.GetDialect(), rather than hardcoding one operator.

In this test file I pin down both sides of that helper. The SQL Server form must come out exactly as "Historico + char(13) + :pLinha". The SQLite form must really run: selecting nome joined with char(13) and a bound :pLinha of "fim" for id=1 should give "um\rfim". That shows char(13) produces a carriage return and that parameters work inside the joined expression. I reuse the existing query object and table rows so the setup stays shared with the paging and day-count checks.